When a window manager is replaced while it is stopped or hung, our windows can end up in the wrong state. The old manager keeps the X server's redirection of their map requests until it exits, and whatever it held is lost then. A window may stay unmapped with nothing left to map it. It may come back minimized. A closed window may be handed back to the screen still showing. Windows should always end up as the form asks: shown, normal and placed when open, and unmapped with no leftover window-manager state when closed.

Today the header offers `reparented`, which tells the placing code only about ReparentNotify. It also offers `runningwindowmanager`, which counts window managers as they take over the screen. The placing class reacts to a manager change with a one-shot `managerchanged` on `managertimer_`. That path assumes a manager that lost the screen has let go of it. A stopped or hung one has not. The X server keeps redirecting the window's requests to it until it exits, and the mapping is then lost. The toolkit still believes the window is mapped or unmapped as asked. A single check at the moment of change therefore cannot see the real state.

I want to read what the X server actually holds and compare it with the form repeatedly until the two agree. `serverwindow` gathers in one round trip whether the window is mapped and viewable, whether it is still top-level, and its WM_STATE. `mapwindow` and `unmapwindow` send the request straight to the server even when the toolkit thinks nothing needs doing, because the toolkit's own calls would be no-ops. `windowmanagerending` reports whether any former manager's window still exists. For that, `runningwindowmanager` must remember each replaced manager window, including when the screen is left with none. Map and unmap notifies matter as much as reparenting, so I widen the event test to `reparentedormapped`.

On the placing side, `managerchanged` gives way to `agree` and `watchserver`. `hide` should also start watching, since with no manager the program must withdraw the closed window itself. `awaitwindowmanager` and `placingtick` should wait while a former manager still lingers. Tests should cover three cases:

- a SIGSTOPped manager replaced during a show, then killed, after which the window ends up mapped;
- an iconic window given back by a manager that ends, after which it is shown normal;
- a closed window reparented back to the root, after which it is unmapped with its WM_STATE cleared.